The test ClosingDataOfAReplyGoesToSrOutOnce scripts the "3011" reply with a leading value of 0. That does not match what the link actually gives for this reply, which carries no echo of the command. The scripted exchange should model the real link, so the test checks the real behaviour.

The test turns on chbMatricola and sends a department sale, a cash payment and a closing "3011". It then expects SR_OUT.001 to hold the TIME and DATE lines built from the reply "05/12/2026 14:31    0043". Right now the scripted reply for "3011" has 0 as its first field. On the real link, this reply carries no echo of "3011", and the link reports 1 for it. A script that differs from the wire can let the test pass through a path the register never takes, or hide a fault that would show up in production.

I am changing only the number in ScriptedReply to 1, with a short comment saying why, since a bare 1 beside the other scripted replies would look like a typo. The reply text and the expected SR_OUT.001 content stay as they are. The test should pin down that, with the no-echo reply, send() still returns Complete and the closing data still reaches SR_OUT.001 once. It is probably worth checking whether other tests script "3011" the same way.